When someone types an old or alternative town name, the place completer offers a town under a different name and never says why. A search for "BOMBAY" puts Mumbai above the town actually named Bombay. Suggestions should say which name matched, and exact-name towns should come first.

The completer test expects "münch" to offer "Munich, Bavaria, Germany" first, and "BOMBAY" to offer Mumbai first. Both expectations come from matching on alternative names without saying so. The user typed München or Bombay and gets a row that never shows that word. A town whose own name is Bombay (a small place in Auckland, NZ) is ranked below the big city that only used to carry that name. The command-line side is being taught the same idea: `places` reports a MatchedName for every hit, so the completer should agree with it.

I will not hide alternative-name hits. Instead I will keep them and make them explain themselves. The label uses the country code, and "(once München)" is added when the match came from a name other than the town's own. Towns matched on their own name rank ahead of those matched on an old name. The edge case is a town matched on its own name. It gets no "(once …)" part, so after "NZ" the label leaves two spaces before the rest of the row. The test checks the German label, that the coordinate and time-zone parts are unchanged, that the Bombay village comes first and Mumbai second with "(once Bombay)", and that the list still holds at most 12 entries.